The cache's Redis tier promises that a slow or misbehaving server costs one line on standard error and then nothing, but that promise does not hold today. The time limit applies to each read, not to the exchange, so a server that sends its answer a byte at a time can stall a search indefinitely. An oversized entry is also read in full before it is rejected. Each exchange should end within a time set by the bytes it carries, however the server paces its answer. No reply should be read beyond the largest entry size.

Today `connect` opens the connection with `redisConnectWithTimeout` and then sets `time_allowed`, two seconds, as the socket timeout through `redisSetTimeout`. Every reply in `exchange` comes through `redisGetReply` in `next_reply`. That timeout applies to each blocking read, not to the whole exchange. A server that hands over one byte just under every two seconds never trips it, and a batch of stores and lookups can go on for as long as the server likes. The size check is also too late. `exchange` compares `reply->len` with `largest_value` only after hiredis has built the whole bulk string, so a server that announces a huge value is waited on and buffered before anything refuses it.

I keep hiredis only for making the connection and take over the exchange on `context->fd` myself. The replies to SELECT, SET and GET can only be a status, an error or a bulk string, possibly nil. That makes framing small enough to own. A bulk string's length sits in its first line, so I can refuse anything above `largest_value` before waiting for its body. A line that finds no CRLF within a bounded prefix, which I set at 64 KiB, counts as garbage and is not waited on. Anything else is malformed: a type byte other than '+', '-' or '$', a length that does not parse completely, or a body not followed by CRLF.

The exchange runs under one deadline. It is two seconds plus a microsecond for each byte sent, and it moves on by a microsecond for each byte received, about 1 MB/s. A slow link can still move a large entry, but dribbling is capped. I poll for POLLIN, and for POLLOUT while output remains. Sends and reads are non-blocking, and sends carry MSG_NOSIGNAL so a closed peer gives an error and no signal. Sending and reading together matters because the pipelined stores can be large: if I wrote everything first, both sides could block with full buffers. An interrupted poll is retried with the remaining time. A poll that runs out, or a deadline already past, gives the existing `no_answer` text. recv returning zero becomes "the server closed the connection". That moves that message out of `context_failure`, whose REDIS_ERR_EOF branch no longer has a caller. The read buffer is compacted once the consumed part reaches half of it, so a long pipeline does not keep growing it.

Other parts have to follow. SELECT in `connect` goes through the same exchange, and `redisSetTimeout` goes away. `store` builds the SET command in the wire format itself instead of with `redisFormatCommand`. I write a small encoder of an array of bulk strings for that and for GET. The `reply_handle` wrapper and the `take_reply` declaration go. The header comment now describes the time bound and the size cap, and the note on `unsent` changes. `refuse_entry` takes a reason and reports each distinct one once. That lets the entry checks elsewhere, which now have more than one way to refuse, say which it was.

Error replies still read "the server refused: …", now taken from the line after '-'. Nil GETs still count as misses. The lookup branch no longer needs its own length check, because framing has already enforced the limit.

Tests should pin down several cases. Framing needs checking for status, error, nil, an empty bulk string, a partial body, a missing trailing CRLF, a non-numeric length, and a line with no CRLF within the bound. A length above 8 MiB must be refused at once. Against a fake server, a byte-at-a-time answer must end with `no_answer` near the deadline rather than hang. A closed socket must give the closed-connection reason. SELECT to a non-zero database must still work.